If a user edits controls.cfg by hand while the program is running, the next save of the bindings quietly writes over their edits, and nothing tells them. The program needs a way to tell that the file on disk no longer matches what it last read or wrote. That way a save can avoid throwing away the user's own changes without warning.

At present the bindings state holds the path to controls.cfg, whether the file was unreadable, and whether a backup was taken. It does not record the file's text. So save_controls cannot know whether someone changed the file after the load. I'll add an optional string, known_text, to BindingsState. It holds the bytes as last read at load or written by a successful save, and nothing before that. I'll add a public controls_changed_on_disk that reads the file again and compares it with known_text. It returns false when no path is set or the file cannot be read. I keep a full text copy rather than a timestamp or size: the file is small (reading it is capped at max_file_bytes), and a text compare does not report an edit that changed nothing.

Edge cases. Record only on a successful read, never on a TooLarge or unreadable status. reset_bindings_store has to clear known_text. When the file exists but nothing has been recorded, it counts as changed. The read happens outside the mutex, and the mutex is taken only for the compare.

Moving max_controls_bytes and max_shown_problems into the shared settings-file header goes with this, along with the problem-report helper and excerpt. Tests should check that an outside edit is detected, and that a file just read or saved is not.